The bad-input table checks that a refused or failed run leaves the folder as it was, and that a built destination keeps the mode, owner and group of the file it replaced. Several situations are still untested. These include system calls failing mid-run (no space or inodes, read or flush errors, a failed rename), file systems without unnamed files or locks, a file-size limit, a report that cannot be written, and other users' links, FIFOs or files in a shared sticky folder. The table should also confirm that a replaced destination keeps its ACL and extended attributes, and how ownership behaves when the owner cannot be restored.

Today each row's outcome is compared through `Entry`, which records kind, bytes, permission bits, owner and group. So a destination that loses its access control list or a user attribute on replacement still compares equal. I want `Entry` to carry the extended attributes by name, and `Describe` to fill them for every kind it reports. The ACL lives in `system.posix_acl_access`, so listing and reading all attributes with `llistxattr` and `lgetxattr` covers the ACL and user attributes together. Using the l-variants keeps links from being followed. If listing fails, for example on a file system without attribute support, the map stays empty on both sides and the comparison still holds. A failed read of one value yields an empty value rather than a crash.

Most of the new rows are about system calls that fail. Producing real ENOSPC, EIO or ENOLCK on demand isn't practical, so I rely on the fault shim. The fixture's `WithFaults` sets `LD_PRELOAD` and a rules string in the child before running whatever else the row asks for. A local `WithFaults` then just wraps a row's `in_child`. With it I can refuse on ENOSPC for the unnamed build file. I can also refuse on ENOSPC for named creation once unnamed files are disabled. Beyond those there are a failing write of the crossfade clip, a source read failing after a few reads, a failing `fdatasync` and a failing `rename`. Each refusal must name the file and leave the folder unchanged (`kKept`). I also need fallbacks that still build: no unnamed files, and no unnamed files plus no lock, where clips get names of their own. A relative dangling link in a sub-folder should produce the file where the link points.

Some rows need the child to do more than inject faults. `ReportTo` redirects standard output to a file the row made. Because the harness now runs `in_child` after `chdir`, a relative name like "full" resolves inside the row's folder. That folder holds a `/dev/full` node, so the report write fails with ENOSPC while the destination stays as it was. `WithFileSizeLimit` sets RLIMIT_FSIZE to 64 bytes, below the roughly 100-byte destination.

The shared-folder rows run as nobody in a mode-1777 folder. `InSharedFolder` hands the task's files to nobody, lets a planter drop a third user's link or FIFO named `xfade_temp.wav`, then sets the sticky mode. `PlantedLink` points at a world-writable `victim.bin`, so the snapshot would show any write made through the link. The FIFO row would hang if opened, so the run limit would catch it. I run both with and without unnamed files, since the named-clip path is where the name matters. Another row puts a third user's `x.wav` as the destination and expects a refusal before any edit, with the reason spelled out. The crossfaded task's expected bytes come from the reference model: b laid at frame 4 over a, and the clip laid over frames 2 to 6.

Keeping the owner can fail even as root, so I fail `fchown` once with EPERM and expect the group kept alone. The table needs a way to say the built owner differs from the replaced file's. An optional `built_owner` on `Case` is applied after the expected entry copies the earlier one. Without it, every other built row keeps its current expectation.

Rows needing root (device nodes, `lchown` to other users, the full device, the shared folder, the fchown row) stay after the `geteuid() != 0` early return. Its message now names everything skipped, not just device nodes. The two read-permission rows use `AsOtherUser`: a read-only working folder with a crossfade must refuse without touching `out.wav`, and an unreadable source must give the Permission denied reason. A test should pin down exact messages, statuses, folder contents and, now, attributes.